Reading a Fortran-order .npy file is costly today. When it comes from a pipe, or has more columns than the fixed per-column cursor limit, the whole input is held in memory. Every column of every row is also formatted, even when only a few columns and a label are chosen. The text given for a component is the double's own text, not the single-precision value a table stores. A negative zero comes out as "0". Large arrays should be read in bounded memory, touching only the columns that are used. Components should show exactly what the table keeps.

At present `read_npy` handles Fortran order by giving each column its own `Cursor` with a 64 KiB buffer from `column_buffers`, starting at `data_offset + c × rows × value_size`. Each row then takes one value from every cursor. This only works while the column count is at most `MAX_SETS`, and only for a seekable source. Otherwise `hold_all(input)` pulls the whole input into memory. Both orders then run every column through `value_text` and `format_value`, whether or not the layout uses it. Each value becomes the text of its own stored type, float or double. A separate `strtof` round trip catches values beyond single precision, and it only runs when the magnitude exceeds 3.4e38.

The memory cost comes from the per-column cursor design, and the wasted work comes from formatting columns nobody chose. I also notice that `static_cast<std::int64_t>` of -0.0 prints "0". I want Fortran order read in blocks of rows instead. One fixed 4 MiB `block` is laid out as one slice per column, with `block_rows = BLOCK / (value_size × columns)` rows per slice. For each block I `pread_fully` only the needed columns' slices, each from its exact offset: `input.start + data_offset + c × column_bytes + first × size`. A read error fails with the errno text. A short read means the file "changed while it was read". For a stream, rather than holding it, I copy it whole with `copy_whole`, capped at `data_offset + expected` bytes (or 0 when the size overflows), then check the size. After that the same block reader works on the copy.

The needed columns come from the layout: the chosen ones plus the label. So `prepare_layout` has to run before any row is read, with `row.count` set to the column count once up front. `choose_needed` fills `needed`, and `put_values` serves both orders. In C order it uses a stride of `value_size`; in Fortran order the stride is the slice length. Since only finite values that fit single precision are written into components, I set `layout.numbers_checked` so the table side does not re-parse them. That flag's handling in the layout code still needs a look.

Component text changes in `component_text`. A non-finite value still fails with its column. The value is then cast to `float`; if that gives infinity, it fails with the single-precision message, quoting the original value. Otherwise the float's shortest text is written, so the text is exactly what the table will store. `number_text` keeps integers below 2^31 as integers but writes the sign itself, so -0 becomes "-0". The label is formatted from the double with `number_text` and gets neither the finite nor the single-precision check. That is deliberate, since it is not a component. `skip_blanks` moves to a shared blank header, and the xvg header is no longer needed here.

Edge cases: the last block is shorter, so `rows` is the minimum with what remains. The column count must stay small enough that `block_rows` is at least one, or the loop would never advance; the bounds on columns still need a look. A size overflow reports "more than 2^63" through `data_size_text`. Trailing bytes after a C-order pipe are still caught at the end.

Tests should cover several things. First, a Fortran-order array from a pipe and from a file, with more columns than `MAX_SETS` and more rows than fit in one block, where the output equals the C-order equivalent. Second, choosing a subset of columns, including a label. Third, a double like 0.1 printing as its float text, and -0.0 printing as "-0". Fourth, a component beyond float range failing while the same value as a label passes. Finally, a piped Fortran file that is too short or too long failing with the size message.